The Windows build restores its main window exactly where the settings file says. If monitors have been unplugged or rearranged since, the window can open off every screen, or larger than the screen. When the task bar sits at the top or left, the window also creeps by the task bar's size on every run. Saving has a separate fault: a size beyond what the 16-bit record holds wraps to a negative number. The window should reopen where it was when that spot is still visible, and centred otherwise. Stored sizes should never wrap.

Right now LoadSettings copies the record's Left, Top, Width and Height straight into rcNormalPosition, and SaveSettings copies rcNormalPosition straight back with plain std::int16_t casts. That causes three problems. First, nothing checks the stored rectangle against the monitors that exist now. Second, WINDOWPLACEMENT's normal bounds are in workspace coordinates, which start at the top left corner of the primary monitor's work area, while the record is meant to hold screen pixels, so a task bar on the top or left edge shifts the window on each round trip. Third, the casts keep only the low 16 bits, so a width of 40000 comes back as -25536.

For the screen check I want the same rule the Qt program applies through the shared placement header, placeOnScreens. The bounds stay as stored unless their top strip is off every monitor or they are larger than the monitor; then they are centred on the primary work area. I could write a Win32-only check with MonitorFromRect and MONITOR_DEFAULTTONEAREST, but then the two programs would disagree about when a window counts as lost. So I collect the work areas with EnumDisplayMonitors, putting the primary monitor first because the shared function expects that order, and pass them in as ScreenRects. The header comments in the Qt LoadSettings and in the settings record's header should point at screenplacement.h.

The coordinate fix works in both directions. I compute the workspace origin as the primary monitor's rcWork corner minus its rcMonitor corner. On load I subtract it from the placed rectangle; on save I add it back before storing. If GetMonitorInfoW fails, I fall back to a zero offset, which matches today's behaviour. The record format does not change. This program keeps the outer bounds, frame and title bar included, while the Qt one keeps the bounds inside the frame. I will say that in a comment rather than convert between them.

For saving I clamp each value into the int16 range with a small helper, windowCoordinate, instead of truncating. An oversized window is then stored as the largest size the record holds, 32767. On the next load placeOnScreens treats that size as larger than the monitor and centres the window.

Edge cases I still need to check. If EnumDisplayMonitors yields no areas at all, I must see what placeOnScreens does with an empty list. If a monitor's GetMonitorInfoW fails, that monitor is skipped. A window that hangs a little past the left or top edge should stay put as long as a usable piece of its top strip is visible. The Maximized flag and font settings are handled as before.

Tests should write records with different positions and read the result back from GetWindowRect in screen pixels. The corner, slightly above and left, near the corner, and partly left of the screen should all be kept. A top strip above the screen, a position far off the screen, and a window too far left to leave 40 visible columns should all be centred on the work area, at size 640x480. A second test should minimize the window so Windows leaves oversized normal bounds alone, set them to 40000 wide, exit, and check that the 12-byte file holds 32767 rather than a wrapped value. The left position of 100 should survive that round trip unchanged.